When an upload of a new item goes out but its answer is lost, the server may still have stored it. Locally the item stays "new, never uploaded", so deleting it just drops it here: the server copy survives and reappears on other devices. A later pull of that copy also never links it to the local row, so edits can't reach it either. Separately, a pull that merges nothing resets the saved last-pull time. Deletes of such items should reach the server, pulled copies should be linked to their local row, and empty pulls should leave the pull time alone.

Today `add` posts each row in state 0 and, when `post` returns nothing, throws `NoAnswerError` and leaves the row untouched: state 0, uuid 0. The delete code in the provider treats `syncState == 0` as "never reached the server" and removes such a row outright. That assumption breaks when the request actually left and only the answer was lost. The server then holds a record that no local row can name, and a local delete never reaches it. The pull side doesn't repair this. `mergeOne` only acts when the pulled record wins on version or syncTime, so a row without a uuid never learns the record's uuid.

I need to tell "never sent" apart from "sent, unanswered". `DioManager::sentCount(path)` gives me that. I read it before the post, and if it has moved when no answer comes back, the request went out. Only then do I mark the row by setting its uuid to `kUuidAddUnanswered`, and only if it still has uuid 0. An offline attempt leaves the count unchanged, so that row stays plainly new and can still be dropped on delete. The provider needs a matching rule. A `neverUploaded` helper makes `deleteTodo`, `deleteTodoTags`, `markTodoTagsDeleted` and the category paths keep a tombstone for a marked row instead of removing it. The rest of the delete paths still need a look so none of them skips that rule.

One race needs care: the user may delete the row while the add is in flight. By the time the answer fails, the row is already gone, removed as never uploaded. In `markUnanswered`, if `stored` finds nothing and `withKey` is empty, I insert a tombstone built from the sent row. It carries the mark, state -1 and version + 1. If `withKey` returns several rows, I leave things alone rather than guess.

In the delete pass, a marked tombstone has no uuid to send. I could wait for a pull to supply it, but the row may be deleted locally before any pull. Since the server keeps one record per key, re-sending the add is idempotent. It either stores the record now or names the existing one, and the answer carries the uuid. A refusal is shown and skipped, and an answer without a uuid is skipped. I then re-read the row, apply `takeAdd` only if it is still a tombstone, and send the delete with the real uuid.

On pull, a row whose uuid is not positive adopts a positive uuid from a record of its key. That covers both uuid 0 and the mark, so the mark must be a value adoption treats as "no uuid". If the record wins, the normal update or remove runs on the adopted row. If it doesn't win, I still store the uuid and lift a state-0 row to 1, so the local content goes up as a change of that record rather than as another add. While in `pull`, I also fix a separate issue. `largest` starts at 0 and was saved even when nothing merged, which wiped the last pull time. I save it only when at least one record set it.

Tests should cover these cases. First, an add whose answer is dropped after sending, followed by a delete, must remove the record on the server. Second, the same with the delete made during the call must do the same. Third, an offline add followed by a delete must leave no tombstone. Fourth, a second device's pull must give an unanswered row its uuid. Fifth, an empty pull must keep the stored pull time. The device helpers move into the shared fixture, with a `taskRecord` builder, so these multi-device cases can reuse them.